How far a graph handle reaches, its disc plus the modulation ring, is hard-coded as 6 scaled pixels in several places: the painter's ring, the tooltip keep-clear square, and the square the number entry opens over. These copies can drift apart. The graph code should define that extent once, so every user agrees on it.

Today the painter writes 6.0f * s_ for the LFO ring, the envelope ring and the placer disc, then builds a 12 * s_ square by hand for keepTooltipClearOf. NodeGraph keeps its own kHandleReach of 6 design pixels and builds the same square for NumberEntry::Shown. That local name also reads like the picking reach nearestNode uses, which is probably a different value. I'll put one inline constexpr ring radius in the graph header. I'll add two handleBounds overloads. One takes a place and a scale, for the painter, which already holds the point. The other takes a Layout and an index, for NodeGraph, and returns none when handlePlace gives none: an index out of range, or a node with no position.

handlePlace currently builds every handle's place just to return one. Each place depends only on the ones before it, so computing only the first i+1 gives the same answer with less work. Tests should pin down three things: handlePlace(l, i) equals handlePlaces(l)[i] for every i, the bounds are centred on the place with sides of twice the ring radius times the scale, and the indexed overload returns none for indices that are negative or past the end.